Sunrise and sunset hours for ports in far-out time zones need to be verified to always come out as a valid hour of the local day. On the equator the sun rises near 06:00 and sets near 18:00 UTC. For a port at zone -13, the local sunset then falls past 24. For a port at zone +10, the local sunrise falls below 0. Both should wrap into the local day: 19 and 07 for zone -13, 20 and 08 for zone +10. They must never be negative or past 24. Users read these hours directly, so an out-of-range value is a visible error.

The fixture's `ports()` list holds Halifax at zone 4, Gulf of Guinea, and Svalbard at zone -1. `SunTimesWrapIntoTheLocalDay` currently checks the polar case, where `set.hour` is -1 for "no sunset", and Bergen in December at zone -1. None of these pushes a sun time across midnight in either direction. The zone sign in this data means local time is UTC minus zone. So zone -13 shifts an 18:00 UTC sunset to 31 before wrapping, and zone +10 shifts a 06:00 UTC sunrise to -4. Those are exactly the cases a single-sided or missing modulo would get wrong. I should still check the wrapping in `TideWave` so it handles both overflow and underflow, not just one.

I'll add two near-equator ports to the fixture, at latitude/longitude 2,2 with zone -13 and 3,3 with zone +10. Then I'll run `Calculate` for 20 March 2024, the equinox, so the UTC times stay close to 06 and 18 and the expected local hours are unambiguous: 19/7 and 20/8. I'll check only `hour`, since the exact minutes depend on the solar formula and are not what this test is about. I'll tag each failure with the latitude so it is clear which port failed.

Adding ports to `ports()` breaks an unrelated assertion in `PortListIsCheckedByIndex`. It expects the last index point's number to equal `count + 5`, an offset tied to the old list length. Rather than adjusting that magic offset, I'll compare against `ports().back().number`. That states the real invariant: the last index entry is the last port in number order. It also keeps the assertion correct if the fixture grows again.